The format-picture notes at the top of the file leave two things unclear. They do not say how a number picture without a minus shows a stored negative value, and a user should never see a negative shown as positive. They also give @d3 and @d4 as "Mmm dd" and "Month dd", suggesting a zero-padded day. The notes and the formatter's output need to agree.

Today the header says a number picture without "-" refuses negative entry, but says nothing about display. A reader could take that to mean such a picture cannot show a negative, or drops the sign. A value can still become negative by other routes than typed entry, so the rule I want to state is that it shows with a leading minus and is never hidden. I still need to check that the number formatter really does this. I also need to decide how the minus fits with the "$" prefix, with zero or asterisk fill, and with the width. The extra character could push a value past the width into the overflow handling the notes mention.

For dates, the notes give the long forms @d3 and @d4 as "dd". The intended output is "Mmm d, yyyy" and "Month d, yyyy", with no leading zero on the day. I need to check that the date formatter pads only the numeric forms (@d1, @d2, @d5, @d6) and not the named-month ones, and fix it if it does not. Tests should pin down three things. A negative in a minus-less picture must display with a leading minus, including with zero fill. A day below 10 must appear as one digit under @d3 and @d4. It must stay two digits under @d1.